Two problems with `tgctl reg`. First, the reading commands (list, get, dump) open the store through the ordinary opener, and that opener creates the store and its folders when they are missing. A mistyped store path therefore gives an empty listing and leaves a new empty store behind, when it should fail and say that no store is there. Second, `reg set` and `reg delete` write to the store even while tessellgroved is running on it. The daemon keeps its own copy of the definitions and writes that copy back, so these edits are silently lost. Both commands should refuse while the daemon holds the store.

At present listKey, getValue and dumpTree call stores.store(). That call opens the store and, as the opener's comment now states, creates it along with its folders when nothing is at the path. So a read-only command with a bad path "succeeds" and leaves an empty store on disk, even though the file header claims the reading commands never create keys or write defaults. setValue and deleteEntry also call stores.store() and then create keys or delete entries with no coordination with the daemon. tessellgroved holds the store's contents in memory and writes them back, so anything reg writes while the daemon runs can be overwritten.

For the reads I'm switching to stores.existingStore(). It checks for the file and throws CommandError "no store at …" (or "cannot open store …" when the check itself fails) instead of creating one. For the writes I'm taking lockStoreForChange(stores) before the first change. The source commands already do this. Its refusal text now has a generic kDaemonRunning default, so reg can use that message and doesn't need one of its own. The lock has to stay alive until the last write, so I'm holding it in a local declared before the store reference in each function. I considered checking for a running daemon once and then writing without the lock. I'm not doing that, because the daemon could start between the check and the write. Holding the lock for the whole command closes that window. I'm also updating the file header so it states both rules.

Edge cases. When a reading command hits a missing store, it must fail before creating anything on the filesystem. When reg set or reg delete hits a missing store, it still creates it, because lockStoreForChange calls store() first. Tests should check three things. First, list, get and dump on a nonexistent path report "no store at" and leave no file behind. Second, set and delete fail with the daemon-running message while tessellgroved holds the instance lock, and the store is left unchanged. Third, set and delete work as before when nothing holds the lock.